The sample-shoot generator, the detection scorer, the dark-set code and their tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` pairs are squeezed onto single lines. Tables are aligned by hand, and there are stray double blank lines. This makes the sources hard to read and review, and every later edit risks noisy reflow. The code should be brought into the project's standard formatting throughout, with no change at all in what the programs or the tests do.

Today the test file mixes several styles. Argument vectors such as the one in `smallShoot` and `smallSet` are wrapped wherever the author stopped typing. The `kFiles` table and the `calls` table in `RefusesBadOptions` have hand-set columns that no longer line up. The scorer's expected-output checks use `run.output.find(...)` calls with long literal strings that spill well past the usual width. Lines like `if (row.glowing) EXPECT_GE(...);` followed by `else EXPECT_LE(...);` keep each branch on the same line as its condition. The generator's option parsing, the scorer and the dark-set code have the same habits: single-line `if`/`else` chains, over-long `snprintf` calls, and an oddly indented `return` in `configText`. There is also a stray double blank line after `RefusesBadOptions` and after `parseOptions`.

The cause is simply that no formatter has been applied to these files. So the fix is to run the project's formatter over them rather than tidy by eye. Hand-tidying would produce yet another personal style and drift again. A mechanical pass gives a layout that anyone can reproduce, and later edits then only touch the lines they mean to. That means I accept the formatter's choices even where they look a little odd. One example is the `smallSet` return value, which becomes one pair per line in two columns. Another is the `Row` initialisers in `TheTruthListDescribesTheSet`, which get packed several to a line. A third is the longer `ScoreDetection` rows, which now put each field on its own line. The width limit appears to be around 120 columns, though I should confirm it against the formatter's settings rather than assume it.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-spaced. The scorer test matches exact table lines such as the "10-20 DN" and "80 DN and more" rows and the "missed, strongest first" line, including their internal spacing. Only the surrounding call is rewrapped, never the literal. The same goes for the `configText` XML pieces: they stay adjacent literals that concatenate to the same text, only reindented under `return`. The trailing comments in the `calls` table are realigned, and each row keeps its content.

Splitting one-line `if`/`else` onto separate lines without adding braces is behaviour-neutral here. Each branch is a single statement, and the `else` still binds to the nearest `if`. In the option parser the comma expressions are kept intact, so `o.widthGiven = true` and the like still run only on their own branch. The final `else usage(...)` still catches unknown options. The `for` bodies in the mean-frame and Bayer tests get wrapped onto a second line but stay single-statement bodies of the inner loop, so the loops check exactly what they did before.

The same pass has to cover every source touched by this tooling, not just the test: the generator's `parseOptions`, `scoreSet` and `main` in the scorer, and the dark-set functions such as `measuredPoints`, `describe`, `darkSetNames` and `makeDarkSet`. Otherwise the tree stays half-formatted. The stray blank lines go too.

No new test is needed, because nothing observable should change. What pins this down is that the whole existing suite passes untouched: the seed-repeatability checks, the truth-list checks, the bad-option refusals and the scorer's exact output lines. I also want a second run of the formatter to leave every file unchanged. That confirms the layout is stable and will not churn on the next edit.